Several benchmark programs each carry their own copy of the same timing code: a steady-clock alias, a seconds-since-start helper and, in some, a routine that times an external tool. Those copies can drift apart. The benchmarks should share one timing helper so they all measure the same way.

This benchmark defines its own Clock alias over std::chrono::steady_clock and a local Seconds(start) that returns elapsed seconds as a double. Two sibling benchmarks hold the same pair plus an identical TimeTool that runs a QProcess, discards stdout and stderr, gives up with -1 if the process does not start within 10000 ms, and also returns -1 unless the exit is normal with code zero. Each edit to one copy would have to be repeated by hand in the others. I am moving all three into a shared testkit/bench/BenchClock.h under a bench namespace and pulling them in with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each use.

This file keeps its own Run, which can redirect stdout to a file. That differs from TimeTool, so Run stays. It still needs to compile against bench::Seconds with the same signature it had before. TimeTool is imported here too, even though this file may not call it yet. The shared header has to behave exactly like the copies it replaces, and that includes the -1 failure value. A quick check should build every benchmark and confirm the timings come out the same as before.